Money shows up in different formats across the game. Some places print "12,50 $", some "$12.50", and some a bare decimal in the instruction text. The amount on the grocery receipt art should use the same French money format as every other screen, so learners see one consistent convention.

AmountPicture draws the big amount on the lesson picture by concatenating the local Money(cents) helper with " $". Elsewhere, the pizzeria pricing screens, the price lists and the payment instructions are all moving to one shared formatter in core/Formats, so the picture should too. Otherwise the art could drift from what the minigames print, for example in the thousands separator or the decimal comma. I'm calling Formats::FrenchMoney(cents) directly here and adding the include.

This file renders with cairo, unlike the GL DrawText paths that need Latin1FromUtf8. So I can pass the UTF-8 result straight to TextMiddle without converting it. I'm leaving Money in place for now in case other drawings in this file still use it; that needs a check. A test should pin FrenchMoney's output for a value under 1000 dollars and one over, so the picture and the screens stay identical.